Writing a PNG through the QuickDraw PNG writer does not cope with two kinds of output paths. When the output path is a symbolic link, the finished picture replaces the link with a plain file, so the link's real destination never gets it. When the output is /dev/null, which the thumbnail command is meant to accept the way render already does, the write fails instead of quietly discarding the picture. A link should keep pointing where it did, with its target receiving the image. /dev/null should succeed and write nothing. A failed write should still never leave a file that looks complete.

Today WritePixMapPNG opens path + ".part", writes the rows, flushes and closes, then renames the temporary file over the path. That rename is the cause of both failures. If the path is a symlink, renaming over it replaces the link itself with a regular file, so the target never changes. If the path is /dev/null, the writer tries to create a sibling file in /dev and then rename it over the device, which is not what anyone wants and will probably fail. A write that dies before the rename also leaves its ".part" file behind for good.

I will resolve the output first, using the shared helpers in files/OutputPaths.h. ResolveOutputTarget follows a link to the real file and reports whether the path is the null device. For a real file I create the temporary with PartFileNameFor beside the resolved target, not beside the link, and rename over the target. The rename then stays in the same folder as the file it replaces, and the link is left alone. For the null device I open and write it directly, with no temporary file and no rename. Before writing a real file I sweep the target's folder with RemoveAbandonedPartFiles so leftovers from interrupted runs go away. I put this in a small template, WriteInPlace, that takes the row-writing step as a callable. I don't copy the resolve-and-rename sequence into each writer. WritePixMapPNG then just hands its WriteRows call to that helper, and WritePortPNG probably reaches it through WritePixMapPNG, though I should confirm that.

Edge cases. On the null device a failed write or close should still report "cannot write PNG data". When the rename fails, I read errno into the message before std::remove runs, so remove cannot overwrite it. A bare filename has an empty parent_path, so I need to check how RemoveAbandonedPartFiles treats an empty folder name. I also need to check what ResolveOutputTarget does with a dangling link and with a link chain.

The callers need matching changes. The thumbnail command has to map /dev/null to the PNG kind, reject an output that is the same file as its input, and handle interrupts. The demo and configure commands should check that the output folder exists before they start. Tests should pin down four things: a link still being a link whose target holds the PNG, /dev/null succeeding without creating any file, a failed write leaving an existing image untouched with no part file, and stale part files being cleared.